An 8-bit image block whose colour key is larger than any palette index is still accepted when read from a DPF file. SDL looks the key up in the palette, so such blocks are damaged. They should be refused with an error like other damaged blocks, and a test should prove it.

Today `IsPlausible` returns true as soon as the byte count for the depth is 1. For 8-bit records it checks nothing beyond depth agreeing with bytes per pixel. The masks are skipped, and so is the colour key, even though SDL treats an 8-bit key as a palette index. A key of 300 gets through the header check and probably reaches SDL with a meaningless index. The fix belongs in `IsPlausible`, next to the mask rules for deeper formats. For one byte per pixel it should accept keys up to 255, plus 0xFFFFFFFF, which I take to be the "no key" value. I also need to update the header comment so it states this rule.

For the test I add a case to the existing damaged-blocks table instead of writing a new test. A small helper builds a complete 4x1 8-bit block with its 1024-byte palette present. It uses `StoreLE32` to write the key at offset 8 + 32 and sets it to 300. Because the block is otherwise complete, only the key can cause the refusal. That rules out the "palette-missing" path.